The test that cancels a send and then checks that the next operation asks first depends on the simulated control being slow. Its Cancel must land while the send is still running. On a fast enough line the program could finish before Cancel is pressed, and the test would then fail or prove nothing. It needs to hold however quickly the line drains.

Right now cancelledSendAsksBeforeTheNextOperation starts the simulator with "--rate 2000". The watcher presses the status window's Cancel once TotalBytes reaches at least 5000 and the window is visible. Whether the send is still in progress at that moment depends entirely on timing. The throttled rate is what keeps the program "far from its end", so the test is racing the clock. The same pattern appears in nextAfterCancelledSend in the questions test.

I want the control to stop taking the program part way instead. The simulator gets "--rate 0" together with "--stop-reading-after 3000". The send then stalls after 3000 bytes and stays stalled until Cancel is pressed. That makes line speed irrelevant. The 5000-byte trigger can no longer be relied on, because 3000 bytes may be all that ever moves. So the condition becomes "any bytes sent and the status window visible". I'll change both tests the same way and update the comments to describe a stalled control rather than a slow one. The simulator option itself needs checking so I'm sure it exists and behaves like this.